Passing a string with a lone surrogate (say, a file name from os.listdir that is not valid UTF-8) to the class inspector or to the namespace/assembly lookup brings down the whole process in the .NET bridge. These calls should raise a catchable UnicodeEncodeError instead.

At present inspectClass hands m.arg("instance") and m.arg("indent") straight to ValtrenClassInspector.ExportObjectToJson. findNameSpaceAndAssembly passes m.global("_dllPath_") and m.arg("className") to FindNamespaceAndAssemblyFromClassName the same way. .NET strings are UTF-16, and the bridge aborts the process on a str holding a lone surrogate. Any of these values can carry one, _dllPath_ included, because callers may rebind globals between calls. The new Call::check_host_text and check_host_argument skip anything that is not a str and raise a UnicodeEncodeError that names the function and the label given for the value. So I call them on every string-capable value just before it crosses into the host.

For _dllPath_ I use check_host_text with the label "assembly directory (_dllPath_)", since it is not a parameter. The sibling functions get matching checks. Tests should pass a surrogate in each argument and in _dllPath_, expect UnicodeEncodeError with the function name, and confirm non-str values still go through untouched.